The window programs, sealwin and unsealwin, have no way to print their usage or version from a terminal. Running them with --help or --version today tries to open a window, which fails where no display is available. Someone scripting or reading docs on a headless machine should get the usage text or the program name and version on standard output, and the program should exit without starting the GUI.

Today runWindowProgram sets up ProcessState and goes straight into the window path, keeping the arguments as raw bytes because a file name need not be valid text. Nothing checks for --help or --version, so those words reach the window as paths. The manual texts now exist in a shared manual module with a usageText per program, and mendkit is gaining a lone --help check too. So the window programs should answer from the same source. I map services::BuildVariant to manual::Program: Encrypt gives Sealwin and Decrypt gives Unsealwin. For the version I print programName and fileVersion from variantTexts. Both are written with fwrite to stdout and the function returns 0 before any QApplication or state exists.

The main edge case is ambiguity with paths. A file may well be named --help, and the manual says every other argument is a path. So I only react when argc is exactly 2 and the argument matches byte for byte with strcmp. Any longer command line keeps its old meaning. Tests should pin down that each word alone prints the right text for each variant and exits 0. With an extra argument, or a different case, the program must still take the normal window route.